Uploads cost more than they should. Each submitted file is stored and committed on its own, so files that arrive together each pay for a separate commit. The per-minute allowance also counts requests, not files, so one request carrying several files uses up only one slot. When an upload is refused, the uploader is told only to "try again shortly" and gets no wait time. Uploads that arrive together should share one commit. The allowance should count files. A refusal should give the number of seconds until there is room.

Today `add_submission` runs one `change` for each submission. It inserts the row with ON CONFLICT on (event_id, sha256) and falls back to selecting the winner's id. When files are kept in the database, their bytes go in through a separate step, so each accepted file costs its own transaction. `count_upload` answers only yes or no for a single upload against `per_minute` in the last 60 seconds. So a multi-file request counts as one, and a refusal carries no timing.

I plan to add `add_submissions`, which takes a batch of `NewSubmission` and returns ids and new-flags in order. It runs all of them inside one `change`, so one change is counted for the batch. Each entry's file bytes go into stored_files in the same transaction, when there are bytes to store, so the row and its bytes land together. `add_submission` becomes a one-element call to it, so its behaviour stays the same. Grouping in the caller, rather than adding a second per-file write path, keeps the duplicate-bytes handling in one place. On the service side, a commit grouper gathers concurrent accepts. Disk files are written and synced first, and their name is given with the group's commit.

`count_uploads` takes `files` and returns an `Allowance`. Refused requests are still not counted. `retry_after` is the time until enough old uploads have aged out of the minute to make room for all the files. Edge case: a request for several files may need more than the oldest group to expire. The tests should pin the 10 s and 50 s cases, check that the allowance is shared across servers, and check that the old callers use the new form.